The entity viewer is not wired into the program yet. Its station is never registered, so it cannot be reached. Asking the shell to reset the viewer's camera does nothing, and the simulation is always told that no viewer camera position exists. The viewer should be reachable like the other stations. Resets should put its camera back, and the simulation should see where that camera is while the viewer is active.

Right now ShellFrontEnd::resetEntityViewerCamera is an empty override, with a comment saying there is no viewer whose camera could be reset. SimFrontEnd::entityViewerCamera ignores its argument and returns false. So anything in the sim that asks where the viewer camera is always hears "nowhere". frontEndInstallProgram registers the stateroom, books, radar and radio stations, but there is no viewer among them. Now that the entity viewer screen exists, I want to hook it up the same way as its neighbours. I include its header. I call entViewRegister alongside booksRegisterStations in the registration sequence. The reset override should forward to entViewResetCamera. The sim query should fill the WorldPoint's x, y and z through EntViewScreen::cameraPosition and pass back its boolean result. That way the viewer decides whether it has a meaningful camera, and the adapter doesn't keep its own state.

The case I care about is the query arriving while no viewer is up. The sim should then still get false, so I'll need to check that cameraPosition reports false in that state and probably leaves the point untouched. The viewer also needs art. The host art generator gets a drawEntityViewerArt step next to stateroom, or the registered station would have nothing to draw. A test should pin down three things: reset returns the camera to its starting spot, the query is false before the viewer opens, and the query gives the live position once it is open.